When a tool outline has an arc whose radius is huge next to the chord tolerance, discretizing it can generate billions of straight pieces, so the work and memory run away. Each arc should produce a bounded number of pieces. Callers need to learn when an arc was cut short so they can decline to build meshes from it.

Right now Poly::Discretize returns nothing. AppendArcPoints computes the piece count as span over the step angle. It falls back to the end point alone only when that count is below one or above INT_MAX, so any count up to INT_MAX gets stepped out in full. A radius that is absurd next to the tolerance can therefore produce hundreds of millions of vertices. I'll cap an arc at kMaxArcPieces (4096), which is far above the fewer than fifty that real outlines need. Past the cap the arc becomes a single straight vertex at its end point, the same fallback the non-finite case already uses. Discretize then returns false so callers can tell. A failing arc keeps its end point because dropping the arc would distort the outline more.

I write the test as !(pieces >= cap + 1), so a NaN count still counts as within the cap. Because the count is truncated, anything up to cap + 0.999 still gives exactly 4096 pieces. The tests should pin cap + 0.5, which gives 4097 vertices and true, and cap + 1.5, which gives 2 vertices and false. They should cover both arc directions and confirm the end point is kept. Tool::GetOutline and PlateOutline have to pass the flag along, and the solid builders should probably bail out when it is false.